The orvanel-schedule command-line tool can only write its report as PDF. The window's preview can now export the same report as an Excel workbook or as CSV, so a script that wants the schedule in a spreadsheet has to go through the GUI. The tool should write the report in whichever format the report path's extension names (.pdf, .xlsx or .csv) and match what the preview exports. It should also be able to run the comparison of plans from the command line, and its help should describe that mode.

Right now writeReport builds a field source from the inputs and the summary, sets the locale in GenerateOptions, and always calls report::WriteReportPdf on options.reportPath. The argument parser is meant to admit only .pdf, .xlsx and .csv paths, but the writer ignores the extension. A .csv path would get PDF bytes under a misleading name. I'll pull the field lambda out into a report::FieldProvider and ask report::ExportFormatForPath which format the path names. PDF keeps going through WriteReportPdf so the printed output stays as it is. The workbook and CSV go through report::ExportReport, which holds the in-memory building and the QSaveFile write, so the tool and the preview share one code path. ExportReport needs a PayoffReport and a page layout even when neither is used. For workbook and CSV the header says only the rows and (workbook) the single record matter, so a default PayoffReport and an empty QPageLayout are enough. If the format lookup somehow returns nothing I fall back to PDF rather than fail, since the parser has already vetted the extension.

The comparison mode gets its own parser in comparecli.h. In main I check cli::WantsComparison on the raw arguments before the normal parse and hand off to cli::RunCompare with the system locale and stdout/stderr streams. That way the schedule options never reject comparison arguments. The help output appends cli::CompareUsageText after the usual usage text.

Tests should pin down four things. A .csv report matches ScheduleCsv for the same rows, with a header line, CRLF line ends and "." decimals. A .xlsx report is a workbook holding the rows. A .pdf report still comes out as before. Help output contains both usage texts. Comparison arguments need to reach RunCompare and never report a parse error from the schedule parser.